When a tile dragged out of the main window is opened, for example by dropping it back on the window, the temporary copy it refers to ends up in File › Open recent. That file is gone after the run ends, so the recent list gains dead entries. Temporary copies should never be recorded as recent paths.

Today OpenPath stores every opened path in RecentPaths, whatever it is. Tiles dragged out of the window are written into a TPrivateTempFolder under the temp folder. Those copies disappear when their run ends, yet they get remembered. Dropping a tile back onto its own window also opens the copy. So I want a free function, IsInPrivateTempFolder, that OpenPath can consult before saving. I also want drag enter and drop to ignore events whose source is the window itself. The check should not be limited to this process's folder, because another run's copy is just as short-lived. So I take the component right after GetTempFolder() and let OwnerOf decide whether it names a private folder. I probably should not match a plain "pictavo-" prefix instead.

The test should pin down these cases. A file in our folder and the folder path itself both count. A well-formed folder from another run counts. A malformed name such as "pictavo-x-…" does not, nor does a flat file in temp, a similar-looking path outside temp, or an empty string.